When the installed program runs as root, its executable folder is writable. It then picks that folder, for example /usr/bin, as its data folder and writes a user's folder history into the system's program directories. Data should instead go to the per-user location whenever the program sits in a system program folder, as it already does for ordinary users.

ProgramDataFolder returns the pinned folder if one is set. Otherwise it uses QCoreApplication::applicationDirPath() whenever that folder is writable, and only then falls back to the AppDataLocation folder. The writability check stands in for "is this an installed program". Under root that assumption fails, because everything is writable. I'll keep the writability test and add a separate check for whether the folder lies under a system prefix: /usr/, /opt/, /bin/, /sbin/, /snap/. I'm not checking the effective user id, because a root-owned portable build in a home folder should still keep its data beside itself. On Windows the check simply returns false.

The path needs QDir::cleanPath first so that "/usr/bin/../lib" resolves. It also needs a trailing slash before the prefix match, so that "/bin" matches "/bin/" while "/usrdata/x" and "/work/opt/bin" don't. I'll expose the check so a non-Windows test can confirm those system and non-system cases directly without running as root.